The database benchmark compares a DataServices recordset read against a bare forward-only QSqlQuery loop on SQLite and, when TARVELO_TEST_PG names a server, on PostgreSQL. It never measures the same reads going through ODBC, so we cannot tell whether the recordset stays within the 1.3x goal on that path. The benchmark should also time each database through ODBC using Debian's registered drivers ("SQLite3" and "PostgreSQL Unicode"). If a driver is not installed, it should print a line saying so and carry on rather than abort the run.

The run function points DataServices at the SQLite file in the temporary directory, prepares the table, and calls measure for "SQLite" unless only generation is wanted. If TARVELO_TEST_PG is set, it does the same for a freshly created PostgreSQL database, reading as the lookup login role given in TARVELO_TEST_PG_LOOKUP. Afterwards it switches the connection text back to SQLite so the PostgreSQL database can be released and dropped. At no point is the ODBC path exercised, so its cost relative to the bare loop stays unknown.

The same prepared data can be read a second time over ODBC. I can do that by setting an "odbc:" connection text and calling measure again. For SQLite the text is DRIVER={SQLite3} with DATABASE set to the same bench.sqlite path and NoCreat=1, so a wrong path fails instead of quietly creating an empty file. For PostgreSQL I take host, port (defaulting to 5432), and user from the lookup URL and use the database name already in the variable name. The role stays read-only, matching the existing PostgreSQL measurement.

Whether these drivers are present depends on the machine, and a missing driver should not end the benchmark. So I wrap each ODBC measurement in a small helper that sets the connection text, calls measure, and catches VbError, printing the label and the error's description as "not measured". I assume measure, or the connection it opens, reports failure as VbError; that still needs a check. Catching broadly at the run level is the alternative, but it would also skip the PostgreSQL section that comes after. Keeping the catch next to each ODBC call leaves the native measurements and the later teardown unaffected.

Some edge cases follow from this. The ODBC PostgreSQL text carries no password, so authentication has to come from elsewhere, probably a pgpass file or trust configuration, and a failure there ends up in the same "not measured" line. The ODBC calls sit inside the existing !generateOnly guard, which now needs braces. After the PostgreSQL ODBC run, the code already resets the connection text to SQLite and calls GetConnection before dropping the database. That should also release the ODBC connection, but I still want to confirm that DataServices closes the old connection on that switch, or the DROP with FORCE could be the only thing cutting it off. The header comment has to mention the ODBC runs and the driver names.

To verify, I run the benchmark on a machine without the ODBC drivers and check that it prints the "not measured" lines and still finishes, including the PostgreSQL drop. Then I run it with the drivers registered and check that the ODBC rows report times and a ratio in the same format as the native ones.